Making a copy of the open database over an existing path has some rough edges. When the target is a link, the file it names is looked up once, but the copy is renamed over that file later without checking that the link still names it. If the link is repointed in the meantime, the wrong file can be replaced. When the volume fills up, the user sees only "Disk full", with no word on which folder or what was being written. When the final rename fails, the message gives no reason. The copy should replace only the file the link named at the start. Both failures should explain themselves.

Today `Database::backupTo` does everything inline. It refuses while `depth_ > 0` and ends the read. It resolves `target` through `os::finalFile`, takes a temporary name beside that file, and creates it empty with owner-only permissions. `VACUUM INTO` fills it, and the journal of the old file is settled unless that file is our own `path_`. Then `os::renameOver` moves the temporary over the resolved name. That name is found once, and nothing checks it again before the rename. So a link changed in between still gets the old file replaced, or a file it no longer names. A failed rename throws with no reason. A `SQLITE_FULL` from the vacuum gets wrapped as a generic write failure. The layer that maps `SQLITE_FULL` to the user's error currently just says "Disk full".

I want the resolution of the target held as one object: the os layer's `Replacement`. It records the file the link named when the job began. It hands out the temporary name beside that file, and `putInPlace` only renames if the link still names it, reporting why when it can't. The replace-a-database-file helper elsewhere is moving to the same object. I am splitting the raw copy into `copyInto(newFile)`: create the private empty file, vacuum into it, and remove it on failure. That gives a plain "make a copy into this new name" step that other callers can probably reuse. `backupTo` keeps the link handling, the journal settling and the final put in place. I could keep calling `finalFile` twice and compare the results, but that still leaves a gap before the rename. Putting the check inside the replacement keeps it in one place for both callers.

For disk full, `copyInto` checks `e.code() & 0xff` against `SQLITE_FULL` and throws `os::noRoomText` with the copy's folder and "a copy of" plus the database's file name. It keeps the code. `backupTo` must rethrow that unchanged instead of wrapping it in "could not be written", or the room text would be buried. Other errors are still wrapped with `target`, so the user sees the name they asked for, not the temporary one. The place that turns `SQLITE_FULL` into the user-facing error should then pass `e.message()` through, and `requireRoom` should gain a description of what is going there. A stuck journal and a failed put-in-place must still remove the temporary file.

Tests should cover four things. Backing up through a link that is repointed after the backup starts must fail with a reason and leave both files untouched. A full volume must yield a message naming the folder and the copy, keeping the full-disk code. A failed put-in-place must carry its reason. In every failure, no temporary file may be left beside the target.